The batch-run code opens error dialogs itself, builds the default catalogue path itself, and applies the test-only answer-time override itself. Each of these repeats logic that the document, the command line or the run context should own. Error reporting should go through the run context, so that whatever front end is attached decides how to show the message. The batch run should keep its exit codes 2 and 6, and the test override should still work.

Today `TBatchRun` reads `NODI_TEST_ANSWER_TIME` in its constructor and sets the answer time on `m_document->Transfer().Connection()`. In `Start`, when the command line is not `Ok()`, it calls `Prompts::instance().error` unless `m_processCtrl->IsBatch()`, then sets `ExitCode` to 2. It also builds the catalogue path itself: `Paths::programFolder()` plus "ArgDef.mdb" when `ArgsBasePath` is empty. So this file depends on `Prompts`, `Paths` and `untConnection`, all for things it should not decide. The same pattern is being moved out of the database, formula and connection code, which will report through the run context or through signals. The UI then connects those to dialogs.

I plan to route the bad-address message through `m_processCtrl->ShowErrorBox(cl.Error)`. I need to confirm that it stays silent in a batch run, as the old `IsBatch` check did. The default path will come from the command line's own accessor, so the main window and the batch run cannot drift apart. The answer-time override will move into the `TConfiguratorDocument` constructor. Keeping it here as well would apply it twice. The main window still sets it in `FormCreate`, which is probably redundant now but harmless. The `<memory>` and other includes need a check once `Paths`, `Prompts` and `untConnection` go. Tests should pin down three things: the env override still shortens the wait in a batch run; a non-numeric address exits with 2 and shows no box in batch mode; and a missing catalogue at the default path exits with 6.